The code that looks up private functions in the window-server and accessibility frameworks exists twice. The .cpp file has its own local helper that takes an optional framework handle and resolves a function from it. The header has two function templates, one for SkyLight and one for HIServices, and each of them repeats the same "empty if the handle is missing, otherwise dlsym" expression. All three must stay in step by hand. I want one shared way to resolve a private function from an opened framework, used both in the header and in this file, so that a change to lookup behaviour happens in one place only.

In this file an anonymous helper, `lookup<F>`, takes a `std::optional<platform::DLHandle>`. It returns an empty `std::function` when the handle is absent. Otherwise it calls `platform::dlsym<F>` with `platform::current().loader()` and the handle. The header declares `skyLightFunction<F>()` and `hiServicesFunction<F>()`, and each of them inlines the same ternary on top of `skyLight()` or `hiServices()`. That gives three copies of one rule. If the rule changes later, for example in how a missing framework is reported or in which loader is used, someone has to remember all three.

The fix I prefer is to move the handle-taking form into the header as a template, `privateFunction<F>(handle)`, with the same meaning the local `lookup` has today. `skyLightFunction` and `hiServicesFunction` then become one-line wrappers around it. After that the local `lookup` in this file is redundant and I delete it.

One alternative is to call `skyLightFunction<F>()` everywhere, but I don't want that. Functions such as `isStandardWindow` resolve up to six SkyLight symbols, and each `skyLightFunction` call would call `skyLight()` again. The code deliberately fetches `skyLight()` once into `handle` and reuses it, so those call sites should call `privateFunction<F>(handle)`. That applies to `isStandardWindow`, `spaces`, `isFullscreen`, `isDisplayAnimating` and `current`. The two HIServices call sites, `windowID` and `recoverWindowElements`, each resolve only one function, and they passed `hiServices()` straight into `lookup`. For those, `hiServicesFunction<F>()` is the natural spelling and behaves the same.

The edge cases stay as they are. A missing framework gives an empty optional, which gives an empty function. The existing `if (!getWindow)` / `if (!mainConnection || ...)` guards still bail out with `std::nullopt`, `false` or `{}` as before. A missing symbol is whatever `platform::dlsym` returns when the lookup fails, and that doesn't change. Writing the helper as a ternary instead of the early return in `lookup` makes no semantic difference.

Before doing this I need to check a few things elsewhere. `privateFunction` must not collide with any other name in the namespaces that include this header. Any other translation unit that kept its own copy of `lookup` should be switched over in the same way; the header mentions a DesktopMoves.cpp, which is probably worth a look. The header also has to be included here before the first use. It probably already is, since `skyLight()` and `hiServices()` are declared there, and this file defines them.

For tests, the useful thing to pin down is that behaviour through the fake loader is unchanged. If the platform's loader reports that SkyLight fails to open, `isStandardWindow` should return false, `spaces` and `current` should return empty vectors, and `isFullscreen` and `isDisplayAnimating` should return false. The same should hold when the framework opens but one symbol, such as `SLSCopySpacesForWindows`, is missing. On the accessibility side, a missing HIServices or a missing `AXUIElementGetWindow` should make `windowID` return nullopt. A direct test of `privateFunction` with `std::nullopt` should show that it returns an empty function without touching the loader.